Today zovrel-javaenv changes the environment as soon as it runs. With --java-home, --jdk or --undo there is no way to see beforehand what it would write to JAVA_HOME and PATH, or which java.exe a new command window would then run. Scripts also have to parse localized, human-oriented text. I want a preview mode for those three commands that writes nothing, shows old and new values, and signals through its exit code whether a real run would write anything. I also want a machine-readable output option for every command, including --list and --show.

The Chinese strings namespace holds every message and the usage text. It ends the found-JDK messages with lineFoundPerUser, then gives the usage block. The exit-code list there stops at 9 (nothing to undo) and 14 (untrusted undo record, nothing changed). None of these strings can say "this would be written", and the usage text gives no way to ask for a preview. The command-line parser is getting dryRun and json fields, with the options spelled --dry-run and --json. The messages those modes print need localized text here as well.

For the dry run I add one line saying nothing was modified. For each variable, one of three lines applies: a "{name}: {old} -> {new} (would write)" line, a line saying it already has the value, or a line saying it will not be written. A heading introduces what things look like after the change, and for --undo a line says a variable would be restored to {value}. I use named placeholders rather than positional ones. They keep the wording free to reorder in Chinese, and I expect the other language tables to follow the same shape. I give "would write" its own exit code, 13. It sits beside the existing 14 in the list, so scripts can tell "changes pending" apart from "nothing to do" without parsing text.

JSON output needs no strings of its own here, because its keys should not be localized. The usage only points to the README for its format. Two new usage lines say which commands accept each flag: --dry-run with --java-home, --jdk and --undo, and --json with those plus --list and --show. That matches the comment in the options header.

Still to check: the English (or other) strings file needs the same constants, and main has to map the pending-write outcome to 13. Tests should pin down three things. A dry run leaves the registry untouched. It returns 13 only when a real run would write. The already-right case produces the "no change" line, not the arrow line.